On desktops that run systemd-resolved, the DNS servers we report are just the local stub (127.0.0.53 or 127.0.0.54). They say nothing about which resolvers the machine actually uses. When the stub is the configured server, we should also be able to report the real upstream DNS servers, so users see where their queries really go.

Today read_dns_servers reads /etc/resolv.conf with a 256 KiB cap, decodes it lossily, and hands it to parse_resolv_conf. With systemd-resolved, that file is usually a link into /run and lists only the loopback stub. systemd-resolved also keeps a resolv.conf under /run/systemd/resolve that lists the upstream servers. So I pull the read-and-parse step into a local helper that takes a path. Both files then go through the same cap and the same lossy decoding. The size constant gets a name so the two reads can't drift apart.

The new reader should only touch the /run file when the servers it is given include 127.0.0.53 or 127.0.0.54. Otherwise it returns an empty list, so machines without resolved never read that file. A missing or unreadable file also gives an empty list, as the existing read already does. Callers that want the upstream list still need a look to wire it in; list_adapters currently passes read_dns_servers only. Tests should pin the stub check: each of the two stub addresses triggers it, and other loopback addresses and an empty list do not.